The hostile-ZIP-name import tests can leave stray files named "pwned" or "pwned2" in the build folder if a planted relative "touch" ever runs. That litter then makes later runs fail. Such files should land somewhere temporary and vanish with the test, whatever the outcome.

Today the import tests that feed a ZIP name containing "$(touch pwned)" or "`touch pwned2`" run the child process in whatever folder the test binary was started from, usually the build folder. A relative touch that ever gets through leaves its file there, and later runs trip over it. TempDir already gives a folder that is removed on destruction. What is missing is switching the process's working folder into it for a scope and back again. So I am adding a small non-copyable RAII helper next to TempDir in the test-support header. It holds a TempDir and the previous path and calls fs::current_path on construction and destruction.

The destructor uses the error_code overload so it cannot throw. Member order matters: dir_ is declared before previous_. That puts it ahead in construction, and it is torn down last, after the working folder is restored. I declare the object at the top of both hostile-name tests, the fixture one and the ImportCommandRun host one. Each test's existing checks still need a look to see whether they make any relative-path assumptions.